The renderer's frame has no way to reach the UI system. It cannot ask it to update and draw, to draw the help boxes and cursor, to report whether a full-screen or blocking menu is up, or to say where the message log goes. The renderer should get the live UI when the world starts. It should let go of it before the UI system is deleted at shutdown, so it never draws through a dangling pointer.

At the World start-up step, InstallUserInterface gives gUISystem its game view, registers its commands and installs the input hooks. The renderer is never told that the UI exists. UISystem now also implements the renderer-side FrameUi interface. That interface covers UpdateAndDraw, the help-box and cursor draws, the menu-shown queries, and the log position and offset. So the obvious wiring is to call gRenderer->SetFrameUi(gUISystem) in the same start-up hook. Passing the interface rather than having the renderer include the UI headers keeps the render code from depending on ui/.

The shutdown hook at ReleaseResources deletes gUISystem. Before that I call SetFrameUi(nullptr), next to the call that clears the input hooks, so nothing reaches a freed object. I guard both calls with if (gRenderer). gRenderer may not exist, for example in headless or test setups, and that still needs a check. A test should pin down that the frame UI is set after start-up and is null once shutdown has run.